Three benchmarks each carry their own hand-written routine that fills a sale year with items, bills and bill lines. The copies have already drifted apart in seed, customer names, dates, which columns they set and how they insert. So a fix or tweak to the test data has to be made three times, and the benchmarks quietly measure slightly different data. The book-copy benchmark should fill its sale year the same way as the others, keeping its own figures: item and bill counts, seed, the quoted customer name. It should still add its payment vouchers.

Right now `fillYear` in the book-copy benchmark opens a `Transaction` and does all the work itself. It inserts `Items` rows into the shared `CodeTb`. For each of `Bills` bills it writes `LinesPerBill` rows into the year's `SaleOne`, with quantities and rates drawn from a `QRandomGenerator` seeded with `Year`, and then a `Sales` header carrying the summed total. After that it inserts `Vouchers` payment rows into `Pay` and commits. The screen benchmark and the data generator have near-copies of the sales part, each with its own tweaks.

The shared helper that the other two benchmarks now use, `BenchSaleYear::fill`, takes a `Shape` that describes the year. This benchmark should use it as well, filling in every field it cares about. `items` is `Items`, `bills` is `Bills`, `linesPerBill` is `LinesPerBill` and `seed` is `Year`. The customer pattern stays `O'NEIL زبون %1`. The apostrophe and Arabic text matter here, because this benchmark moves data between engines, and a name that needs quoting is part of what a copy has to carry. I leave the date unset. The screen benchmark overrides it with the current date, which suggests the default follows the year-spread pattern this file used, but I still need to check that.

Vouchers are not part of the sale-year shape and no other caller needs them, so they stay here. The helper probably commits its own unit of work. The voucher loop therefore gets its own `UnitOfWork`, matching what the generator used, instead of the old `Transaction` wrapped around everything. Splitting the fill into two committed units is harmless for a setup step that runs before timing starts. What I don't want is a nested or open transaction left behind, so I should confirm how the helper handles that. I also drop the local `codes`, `sales` and `lines` names, but `pay` is still resolved through `yearOf(Year, "Pay")`.

There are a few edge cases to check. The old screen fill skipped the items when `CodeTb` already had rows, and it set `Location`. Whether the helper keeps either behaviour matters for that caller, not this one, because this benchmark fills a fresh database. The random sequence has to depend only on the seed and the loop order. Otherwise the copied row contents change between builds, even if the timings don't show it. If the helper draws rates in a different order from the old loop, the exact values differ, but the row counts and shape should not.

A test, or a quick check after the fill, should assert the following. `CodeTb` has `Items` rows, `Sales` has `Bills`, `SaleOne` has `Bills * LinesPerBill`, and `Pay` has `Vouchers`. At least one `Company` value containing the apostrophe should come back unchanged after the files → PostgreSQL → files round trip. Each `Sales.TotalAmount` should equal the sum of its lines' `Amount1`.